The player's platform layer assumes a desktop: the message loop blocks until quit, and the player is torn down right after it returns. A web-page backend cannot block. It also needs to know when the user saves progress so it can offer the file for download, and it needs a way to label controls for screen readers. The platform interface has to allow all three, and the desktop backends must behave exactly as before.

Today runMessageLoop(pane) returns the exit code after the loop ends. runPlayer keeps a Player on the stack and calls shutDownPlayer once the loop returns. On a web page the loop cannot block, so the call would come back at once and the player would be destroyed while the page still runs. I want a completion callback, a plain function pointer with a context pointer, because the rest of the interface is C-like. It runs with the exit code once the loop ends. Blocking backends (Win32, FLTK, memory) call it just before returning, so nothing changes for them. A non-blocking backend returns 0 at once and calls it later. The callback may be null. runPlayer then has to allocate the Player on the heap and have the callback shut it down and delete it. A failed start still deletes it directly.

Next to this I am adding a hook for each successful progress save, with a reason: the user asked (Sauver or F2) or the window is closing. That way a web backend can offer the file only for the user's own saves. A declined or failed save must report nothing. I am also adding an accessible role and name setter. The desktop backends get empty stubs. The memory backend records both so tests can check that two user saves and one close save are reported with path Quiz.txt, and that the loop callback runs exactly once with 0. The existing test callers pass nullptr.